When someone picks a calendar event and taps Done but the history cannot save the scan, the app should not act as though it succeeded. Today that failure is not handled as its own case. The wanted behaviour is to log the failure once, close the picker, stay on the More tab and open no history entry, because there is nothing to show.

Done on a picked event probably stores the event text as a scan and then, as the existing DoneOnAPickedEventStoresItsEventTextAnd… test expects, dismisses the modal and moves on to show the new entry. I need to check what that path does when the insert fails. It may ignore the error and still switch tabs to an entry that does not exist, or log nothing, or leave the picker up. My plan is to take the failed store as an early exit. The controller writes one log line tagged CalendarNavigationController, still dismisses the picker so the user is not stuck on the card, and skips both the tab switch and the push onto the history stack. Retrying or keeping the card open would leave the user with no way out, because nothing on the card changes the database's state.

The test forces the failure with a BEFORE INSERT trigger on SCAN that raises ABORT. It then picks row {0,0}, taps the right bar button and advances the loop. It should check that exactly one captured line mentions CalendarNavigationController, so repeated logging from callbacks is caught. It should also check that entries() is empty, the selected tab is still AppDelegate::kMoreTab, history holds one view controller, and moreScreen has no modal.